On Windows the tool can only list files in a single folder. It cannot walk into subfolders, check whether a path is a folder, or create and then remove the folders an output needs. The POSIX and in-memory file systems are gaining these abilities, and Windows has to match them. Paths deeper than the classic 260-character limit should also work for every lookup, open and delete, not only for renames. A folder that cannot be read must be reported differently from one that is simply empty. Junctions and folder links must never be followed during a walk.

Today `Win32FileSystem` has `findFiles`, `identityOf`, `openInput` and the name helpers. `findFiles` calls `FindFirstFileW` on `wideFromUtf8(mask)`, skips any entry with the directory attribute, and returns silently when the search handle is invalid. It hard-codes "\\/:" as the separators it hands to `splitMask`. `openForQuery` and `openInput` also pass `wideFromUtf8(path)` straight to the system. In the output code only the rename goes through `systemPath`. Everything else breaks once a full path passes the length limit.

The file system interface is getting `findFolders`, `isFolder`, `makeFolder`, `removeFolder` and a `separators()` accessor, and the POSIX and memory versions come with them. So Windows needs real implementations. The enumeration in `findFiles` is almost exactly what `findFolders` needs, so I'll pull it into a small `search` template that hands each entry to a callback. `findFiles` keeps only entries without the directory flag. `findFolders` searches `folder + "*"` and keeps entries that have the directory flag, have no reparse-point flag, and are not "." or "..". That way junctions and folder links are never walked. I'll switch to `FindFirstFileExW` with `FindExInfoBasic`, since neither caller uses the short name.

`FolderSearch` has a `readable` flag, so the helper has to tell two cases apart. `ERROR_FILE_NOT_FOUND` means nothing matched, which counts as a successful, empty result. Any other error means the folder couldn't be searched at all. That distinction matters for the walk, which should report an unreadable folder rather than quietly treat it as empty. `findFiles` still ignores the result and returns whatever it collected.

For long paths I'm changing `systemPath` instead of adding the "\\?\" prefix everywhere. It now returns the path unchanged while its full form stays under 248 characters, and the prefixed full path only beyond that. Short paths keep their familiar behaviour, including devices like NUL, which `openInput` already rejects as non-disk files. Masks need their own `systemMask`: only the folder part is made full, because making the whole mask full would strip a pattern's trailing dots. A rename target needs the full path because it must name its folder, so that call uses a separate `fullSystemPath`. `openForQuery`, `openInput`, `isFolder`, `makeFolder`, `removeFolder`, and the output system's `createNamed` and `remove` all move to `systemPath`.

`makeFolder` maps `CreateDirectoryW` errors onto `FolderMade`. Both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` become `exists`, `ERROR_PATH_NOT_FOUND` becomes `parentMissing`, and anything else is `failed`. This mirrors the POSIX EEXIST/ENOENT split, so the caller can create parents and retry. `removeFolder` is best effort. `RemoveDirectoryW` fails on a non-empty folder, which matches `rmdir`, and the memory version deliberately refuses in that case too. `isFolder` reads `GetFileAttributesW` and treats `INVALID_FILE_ATTRIBUTES` as "not a folder". `findFiles` now reads its separators from `separators()`, which returns the same three characters it used before.

Tests will mostly go through `MemoryFileSystem`. They should pin down the following. A folder in `unreadableFolders` yields `readable == false` from `findFolders` and no files from `findFiles`. `makeFolder` returns `parentMissing` without a parent, `failed` under a locked folder, and `exists` for an existing entry. `removeFolder` leaves a non-empty folder in place. `identityOf("x/")` fails when x is a file, and `createHidden` now checks `isFolder`. On Windows itself I want a check that a listing or an open more than 260 characters deep succeeds, that a junction is not listed as a folder, and that a pattern with trailing dots still matches as before.